The multi-threaded logging test file does not follow the project's brace style. Its fixture methods (SetUp, InitWith, ExpectAll) and its TEST_F bodies open their braces on the same line as the signature. Other test files are being brought to the convention of putting a function's opening brace on its own line. Until this file matches, it stands out, and a formatter check over the test tree would flag it. Bring the file in line with that convention without changing any test's behaviour, names or assertions.

In this file, the ManyWriters fixture's SetUp, InitWith and ExpectAll put the opening brace at the end of the signature line. So do the four tests: AsynchronousChannelLosesNothing, SynchronousChannelKeepsLinesWhole, SynchronousWritersMeetOtherDeviceWrites and StopWhileWritersAreBusy. The neighbouring test files are moving to the same convention at the same time: the OakThreads, ModelThreads, CardTensors, DlcSimulation and LoggerBinding fixtures and tests all get their function braces on a new line. This file has to follow so the test tree reads uniformly. Class definitions such as `class ManyWriters : public ::testing::Test {` keep the brace on the same line in all of those files, so only function definitions move.

One-line bodies are the exception. TearDown is written as `void TearDown() override { zvlog_test::ResetEngine(); }` and stays a single line. In another file, hostAddr is even collapsed into a single line. That tells me the rule probably comes from a formatter setting that breaks before function braces but allows short functions on one line. I'd rather let the project's formatter config drive this than hand-edit, so the result matches what the tool produces. I'll still need to check that the config in the repository actually expresses this and isn't just being applied by hand in the other files.

Control-flow braces inside the bodies, such as loops and ifs, and the lambdas in the tests should stay as they are, because the convention covers only function definitions. The string concatenation in InitWith has a continuation line aligned under the first operand of the concatenation. After the brace moves, that alignment depends only on the line it continues, so it shouldn't shift, but I'll confirm the formatter leaves it alone. The remaining hunks are in function bodies that aren't touched.

Nothing about the logic changes. Writer counts, per-writer counts with their kUnderTsan variants, the "async"/"sync" arguments, and the ExpectAll ordering flag all stay as they are. No new test is needed. The check is that the suite builds and every ManyWriters test passes exactly as before, and that a formatter dry run over the file reports no further differences.